The handler test fixture is being reworked, and the cross-check suite that compares the GUI handlers against the command-line tool has to follow it. This suite still reaches for the fixture's old fake-window member and resets only the humidity handler's state by assigning directly to engine::Humidity(). It therefore no longer matches the shared fixture the other handler suites use. The suite should compile against the fixture as it now stands, use the same window double as every other suite, and reset all handler state between generated cases. Otherwise, leftover state from one case could quietly affect the next comparison.

Right now the SameDigits fixture extends engine::testing::HandlerTest and drives everything through a member called fake_. Its SetBox and Shown helpers convert between UTF-8 and GBK around fake_.SetText and fake_.Text. The humidity loop sets combo selections and the two direction radios with fake_.SetInt, and the pressure loop blanks every row box with fake_.SetText. Before each humidity run, the loop clears state by assigning engine::Humidity() = {}, so it assumes the humidity handler keeps its state in exactly one place.

The other handler suites (humidity, window, pressure) are switching from fake_ to window_ with the same methods: SetText, Text, SetInt, Int, Writes, ClearRecords, SetNow. The member in HandlerTest is probably being renamed, and this file must move with it or it will stop compiling. I'll make the mechanical rename in the two helpers and both loops. For the reset, I'd rather call engine::ResetHandlerState() than keep poking engine::Humidity() directly. If more per-handler state is added later, a single entry point covers it, and this test no longer depends on how the humidity state is stored. I still need to confirm ResetHandlerState exists in the engine testing support and that it clears at least what the old assignment did. The pressure loop never reset anything, and it doesn't need to, because it blanks the row boxes itself.

Behaviour should not change. Each generated humidity case still sets the inputs, runs Procedure::ConvertHumidity, and compares the shown boxes against RunCli output, with isNumber being true only when value, temperature and pressure all parse. The test to lean on is the existing one: every generated case must still agree with the CLI. A leak between cases would show up as a mismatch that depends on the order the cases run in.